The compiled-strategy bridge reads and writes its shared buffers with bare numbers. The remaining-lots word of a fill is found at "FULL_FILL_WORDS - 1". Order-slot kinds are tested against literal 1, 2, 3 and 4. No check ties the tick word positions to the engine's Tick struct. If the slot layout moves, compiled code and this bridge can fall out of agreement without any error. I want every word position and slot kind to come from one named layout, and I want a build-time failure whenever the engine's structs drift from that layout.

Right now `CompiledDriven::keep_fills` copies a `venue::FillRecord` into a word array. It asserts that the record's `tick` sits at word `FILL_WORDS` and that the record fills all but the last word. Then it stores `f.remaining` at `FULL_FILL_WORDS - 1`. In `call`, the only check on the tick struct is its total size, `TICK_WORDS` words. The order-slot loop compares `slot[KIND]` to the literals 3 (cancel), 4 (cancel all), and 1 and 2 (market and limit), and uses `kind == 2` to choose a limit intent. The meaning of those numbers lives in a comment on `KIND` in the header and in the refusal text for an unknown kind.

That header now gets named enumerations for the layout. `TickWord` covers `EXCH_TS` through `VOLUME`. `FillWord` has `FILL_TICK` and `REMAINING`. `SlotKind` covers `MARKET_SLOT` through `CANCEL_ALL_SLOT`. There is also a `SLOT_LAYOUT` table and a `SLOT_LAYOUT_VERSION`, which other code builds its constants from and checks against. So this file should stop carrying its own copy of those numbers. If it keeps hard-coding 2 for limit while the header is the source of truth, a future edit to one would silently leave the other behind. That is exactly the silent disagreement the version comment warns about.

I could leave the literals and add a comment, but that documents the problem instead of removing it. I could also derive offsets at runtime, but the layout is fixed at compile time, so `static_assert` is the right tool. For ticks, I'll assert that each field's `offsetof` in `engine::Tick` equals its `TickWord` index times `sizeof(std::int64_t)`. That covers exch_ts, local_ts, last, high, low, bid, ask and volume. Together with the size assert, a reordered or retyped field will fail the build instead of shifting every word the compiled code reads. For fills, I'll assert that `FillRecord::tick` sits at `FILL_TICK`, next to the existing `FILL_WORDS` assertion, and write remaining through `REMAINING`. The kind comparisons become `CANCEL_SLOT`, `CANCEL_ALL_SLOT`, `MARKET_SLOT` and `LIMIT_SLOT`.

Behaviour should stay exactly the same. The enum values equal the literals they replace, and `REMAINING` is 9, which is `FULL_FILL_WORDS - 1`. The refusal text for an unknown kind still spells out "1 market, 2 limit, 3 cancel, 4 cancel all". I'll keep that as it is, but it is now a second copy of the codes. Building it from the enum would be tidier; for now it is worth noting as something that must change along with the enum. The fill copy still inserts only `parts_.fill_words` words, so a run that asks for the short eight-word fill never sees `FILL_TICK` or `REMAINING`, and that is unchanged.

Most of the guarantees here are compile-time, so the build is the main test. Runtime tests should still pin down a few things. Each kind code must produce the right intent. A limit slot must become a `Limit` carrying the slot's price and quantity. An unknown kind such as 0 or 5 must be refused with the existing message. A full-width fill must carry its remaining lots in the last word. It would also help to have a check that the exported layout table agrees with these enumerations, since the Python side builds its writers from that table. That probably belongs with whatever exposes `SLOT_LAYOUT` and still needs a look.